When the folder holding a file can't be written, saving fails with "Lotwise could not make its lock file X.lotwise-lock. Nothing was saved." That leaves users puzzled, since they never asked for a lock file. The message should say that the file itself was not saved because its folder may not be written, name that folder, and mention the lock file only as the reason the folder matters.

Today, when a save fails while creating the lock file, the message speaks only of the lock file, whatever the cause. For permission-denied and read-only failures the real cause is the folder. In lockFailure I add a branch for PermissionDenied and ReadOnly that names the file, then its absolute folder, then the lock file. It comes after the check for something already at the lock path, so a stale or odd entry there keeps its "move it aside" advice. Other kinds keep the old wording.

Separately, a folder that lets the file be replaced does not mean the file itself may be written. I add writableFile, which opens the file for writing without truncating it. If that fails, save refuses with "may not be written, so it was not saved. Nothing was changed." Both the file and its backup stay untouched.

In this editor test, the unwritable-folder case needs the new text with %2 for the folder, and the .arg call has to pass dir.path(). The save tests should cover the read-only file system wording, the permission wording, and a read-only file in a writable folder. That last test checks the file still has no owner-write bit.